The editor can now show a card's front or back, but recovery snapshots still save only the page currently shown. That means a crash can lose whichever side the user wasn't looking at. Recovery should save the whole card, both sides, so a recovered card comes back complete.

Both CardRecovery::writeNow and writeInBackground pass doc_.page() to writeDocument. Once the document has a front and a back, page() probably means the side being edited, since the dialog now hands page() to the view on SideChanged. It also asks for sideId() for clipboard identity. So a recovery file written while the back is shown would hold only the back. Save, print and the size checks in DocumentCommands all move to doc_.card(). Recovery has to follow the same path, or the recovered PmrData and the saved file would disagree. The guard on isModified, the early return when tryDocument reports a failure, and the path capture all stay as they are.

I still need to check that writeDocument accepts whatever card() returns, and that the recovery loader reads both sides back. A test should edit the back, switch to the front, force writeNow, and check that the recovered document holds the back's items. It should also check that the background write captures the same bytes.